The main window's sidebar is still a placeholder: a dark, empty panel in both the docked and the slide-in position. It should be the real sidebar, showing the address book and sessions with search and selection. The search text, the selected entry and the entry being edited should be shared, so the docked and temporary sidebars always agree. The top strip of the sidebar should move the window, since it sits where a title bar would be. The slide-in sidebar should take keyboard focus when it opens and close itself when the user is done with it.

Right now ContenidoPrincipal builds its two sidebars through an injectable factory, entorno_.hacerBarra. When the caller leaves it empty, the constructor falls back to barraProvisional, which is just a QWidget named "barraLateral" with a fixed dark palette. Both barraFija_ and barraFlotante_ come from this factory. Meanwhile ContenidoPrincipal keeps busqueda_, seleccion_ and editando_ as its own members, each with a setter and a change signal. Nothing in this class connects those members to the sidebar widgets, because the sidebars are opaque QWidgets.

The real BarraLateral needs that state, and it is shared between two instances. Keeping three loose members here and re-emitting signals to two widgets would put the bookkeeping in the wrong place. So I am moving the state into one EstadoBarra object, which ContenidoPrincipal owns and hands by reference to both sidebars. The public accessors busqueda(), seleccion(), editando(), fijarSeleccion and fijarEditando stay, but they delegate to estado_. fijarBusqueda, busquedaCambio and seleccionCambio go away, because the sidebar writes search and selection directly on the shared state. I also expose estado() for callers that need it. Any other code that used the removed signals or fijarBusqueda still needs a look.

Editing used to be handled inside fijarEditando, which emitted editandoCambio and then opened the editor sheet. Edits can now start from inside a sidebar through the shared state, so I connect EstadoBarra::editandoCambio in the constructor. That handler re-emits our own editandoCambio and calls a new private abrirEditor, which holds the old sheet-opening logic. The close callback still checks that the same id is being edited before it clears, so a late callback from an older sheet does not wipe out a newer edit. servidorActual and the editarServidor branch of atender now read seleccion() into a local rather than touching a member.

I am dropping the factory from Entorno and building the sidebar in a private hacerBarra(bool temporal). It copies preferencias, actividad and tmux into the sidebar's environment. Actividad is a new Entorno field, documented as "null: the app's activity log". publicar wraps entorno_.notificaciones and checks it for null. abrirEnTerminal goes through a lambda that checks entorno_.abrirEnTerminal each time it is called. The two instances get the object names "barraFija" and "barraTemporal", so styles and tests can tell them apart. The sidebar is drawn where a title bar would be, so I put an ArrastreVentana in its franjaSuperior. In the same spirit, the window buttons in colocarCapas move up from y 13 to 8, probably to line up with that strip.

For the temporary sidebar, when Depuracion::barraVieja() is off, fijarAlCerrar calls fijarBarraTemporal(false). fijarBarraTemporal(true) also calls enfocar() on the floating BarraLateral, so it takes the keyboard while it is open. I use qobject_cast here because barraFlotante_ is typed as QWidget. Focus and close are both skipped under the barraVieja debug switch, which keeps that path available for comparison.

Tests should check the following. Typing a search or selecting in one sidebar shows up in the other. fijarEditando opens the editor through hojas and emits editandoCambio exactly once. Closing an older editor does not clear a newer edit. Opening the temporary sidebar moves focus into it. Its close action clears barraTemporal. servidorActual falls back to the shared selection when no tab is active.